The spinlap command line has no way to limit an export to a single puzzle, even though --import and --stats already accept --puzzle. Users want `--export` combined with `--puzzle` to write out only that puzzle's data, and the error message for a stray --puzzle should list --export too.

Today the argument reader accepts --puzzle only alongside --import or --stats. When --puzzle appears without either, it rejects the line with "--puzzle goes with --import or --stats". Export is the obvious missing partner: anyone exporting solves may want just one puzzle's records, just as they can import or view stats for one. So --puzzle should also be valid next to --export. The bare-puzzle error then has to name all three options, as "--puzzle goes with --import, --export or --stats", so the user sees every valid way to use the flag.

The parsing rule probably lives in a list or condition of the actions that may take a puzzle. I want export added there, not a separate special case, so the message and the rule cannot drift apart. The export path itself probably needs to take the puzzle name and filter by it, and that still needs a look. In the AreReadStrictly table, the row with a lone --puzzle "sq1" should expect the new message. It is also worth adding rows where --export with --puzzle parses cleanly, and where --puzzle is given twice alongside --export is still refused.